When the SMTP client is still connected to one host and is asked to send mail to, or log on to, a different host, it reuses the old connection. The mail goes to the wrong server. A request for a new host should always open a fresh connection to that host.

Today SendMail connects only when the client is not connected or has already sent QUIT. Otherwise it continues on the open socket with AUTH or the next step. ConnectAndLogon is the same: it sends EHLO on any live, un-QUITted connection. Neither one compares the requested host with the host the socket was opened to. The client never stores that host, so it has nothing to compare against. I will keep the host text in a new member, set in Connect just before ccConnectSocket. SendMail will then reconnect when Host != FHost, and ConnectAndLogon will reuse the line only when Host == FHost. The comparison is on the host string as given, not on resolved addresses, so two spellings of the same server still cause a reconnect. That is harmless. Setting FHost inside Connect covers every connect path, including one that fails.

The test logs on to the first peer, then sends to a second ScriptedPeer with QuitWhenDone. It should check three things: the only task is stSendMail, the other peer gets exactly one message, and the first peer gets none. The first peer should also see the client close the old connection. That last point depends on Connect dropping the old socket, which I still need to confirm.